Scripts can clear the laminate-verification drawing but have no way to run the verification itself. Users want to check elements' laminates against chosen rules from a script, see the failing elements highlighted, and get a per-element summary of which rules failed, using the open host database when there is one.

The header only declares LayupVerifyLaminateReset, which deletes segment 705, so the check that draws into that segment cannot be reached through the API or the scripting built-ins. The core VerifyLaminate routine already exists in layuplib. What is missing is a thin wrapper with the same argument shape: element count and ids (count -1 meaning every element), direction, angle and relative tolerances, 10 switches, colours and widths, 20 limits, plus a capacity and output buffer. Callers think in degrees, so I convert angTol to radians using kDegrees. When a host database is open, I build a temporary CKpLayup and read it from eHostDatabase. I report -1 with "Could not allocate memory." if that allocation fails, and free the temporary model afterwards.

The output contract needs care. Each failing element gets 11 ints, written only while whole records fit, and the count written is returned in *resultSize. The script binding, kp_verify_laminate, has to clamp the claimed capacity to the real array length. A test should check three things. With size 0, outlines are still drawn in segment 705 in the chosen colour, but nothing is written to the results. With room for less than one record, nothing is written. With room for all three, the element ids come back followed by the flags.